Screen reader users get wrong or partial information from the main window. Before the first solve, the root and count values are blank, yet a screen reader may read them aloud as the captions that label them. The tolerance box also reads poorly. Line-by-line reading should give the whole text as one line wherever the caret stands, and assistive tools should be able to type into the box, replace or delete text, and set a selection. That editing should work as it does from the keyboard. Blind users need to rely on what they hear matching what the window shows.

Today the tolerance box is a plain QLineEdit behind the TEdit alias, and the value labels are TLabel objects built on QLabel. An empty QLabel probably gets its accessible name from whatever names it, so Label4, which Label3 labels, is likely announced with Label3's caption even though it shows nothing. Label6 and the count work the same way. For the edit box, I am not sure the stock interface handles line-boundary queries at offsets outside the text, such as -2 or the end position 3. It also needs a look whether editing through the accessible interface goes through the normal editing path.

The fix belongs in the widget types the window already uses, not in per-widget patches inside the form. TLabel's constructor will install a custom accessible factory, so an empty label reads as empty while still reporting its labelled-by relation. TEdit stops being a bare alias and gets its own header, so the edit box can carry its own accessible text and editable-text behaviour. This keeps the form declarations unchanged. Every TLabel and TEdit picks up the behaviour, which is why the install call goes in the constructor and is meant to be idempotent.

The tests should pin down several things. Label4 and Label6 have empty names before any solve, and Label4 is still labelled by Label3. After typing "0,1", the cursor is at 3. A LineBoundary query at offsets -2, 0, 1, 2 and 3 returns "0,1" with the span 0 to 3. A CharBoundary query at offset 2 returns "1". Through the editable interface, replaceText, deleteText and insertText should turn "0,1" into "0,25" and then "0.25". Finally, setSelection(0, 1, 3) should select ".2".